The latency file system used by the benchmarks can only be slow. It can never stop answering, the way a network share does when the server goes away. We want to test how programs behave when their ROM folder hangs. So we need a way to freeze the mount on demand from outside, for example from a test script, and to unfreeze it later without remounting. While the mount is frozen, a program that gets killed must not stay stuck in the file system forever. Its pending request should be dropped, as happens on a hard NFS mount.

Right now every operation (GetAttr, ReadLink, Open, Read, Release, OpenDir, ReadDir, ReleaseDir, StatFs) calls Wait first. Wait sleeps for gOptions.DelayUs using a nanosleep loop that restarts on EINTR, and then the operation forwards to the source folder through gRoot. The only control over the mount is the delay. There is no state where a request stays unanswered, and there is no way to switch behaviour while the file system is mounted. A test that wants to watch a program facing a dead share has nothing to drive.

The simplest external switch is a file whose presence means "paused". A test script can create it and remove it without talking to the FUSE process, and no signals or control sockets are needed. I'll add a pause-file option, parsed with fuse_opt like --delay-us. Because the option uses %s, it has to be stored as a const char* in TOptions, with NULL meaning the feature is off. The default initializer needs the extra NULL. The usage text and the header comment get the new option too.

Wait then becomes: sleep the configured delay, and after that poll for the pause file with access(F_OK) every 5000 microseconds until it is gone. I'm polling rather than using inotify because it keeps the tool tiny. A few milliseconds of extra latency after unpausing doesn't matter for a stall test. I'll split the sleep into a small Sleep(us) helper so the fixed delay and the poll interval share one loop.

The harder part is the killed caller. If the kernel isn't told that the file system supports interrupts, a killed process stays blocked in its request until the pause ends. So Init sets cfg->intr = 1. libfuse then signals the worker thread when the kernel reports an interrupt, and fuse_interrupted() becomes true. Sleep's EINTR loop must stop restarting once fuse_interrupted() is set, or the signal is swallowed. The pause loop checks fuse_interrupted() on each pass and gives up with -EINTR. That means Wait has to return a status, and every operation has to return it before touching the source.

Release and ReleaseDir also return early on -EINTR, and then they skip close or closedir. A released handle that arrives while the mount is paused and is then interrupted would leak its descriptor. I'm not sure the kernel ever interrupts a release, and it probably doesn't, but I should check that before trusting this path. The edge cases are an unset option, where Wait only sleeps the delay as before except that an interrupt now cuts the sleep short, and a pause file that appears during the initial delay, which is caught because the check runs after the sleep.

A test should mount with a pause file present and start a reader. The reader should still be blocked after some time. Removing the file should let the read finish with the correct data. A second case kills a reader while the mount is paused. The killed process should exit promptly, and the mount should keep serving other requests once the pause file is removed. A final check confirms that without --pause-file the latency behaviour is unchanged.